The video BIOS only knows the text modes today: 0, 1, 2, 3 and 7. A program that asks for a CGA, EGA or VGA graphics mode through INT 10h gets nothing, so any software that draws pixels cannot run. The mode table should also cover the standard graphics modes from 4 up to 13h. It should say, for each mode, which adapter and display can show it, how much memory a page uses, and which character height graphics text uses. That way a mode set works, or is refused, the way real hardware does.

Right now the mode table is a small array of TextMode entries. Each holds a mode number, a column count, a monochrome flag and the mode control byte from the IBM BIOS table. findTextMode searches it by number. Nothing in the table describes graphics modes. Nothing records which adapter supports which mode, or how big a page of memory is. Callers probably work those facts out for themselves, assuming text.

I want a single description that serves both text and graphics. I'll replace TextMode with a VideoMode that holds a kind (Text, Cga4, Cga2, Planar, Packed256), a width and height, the monochrome flag, the mode control byte, a page size, and two flags: vgaOnly, and one that is true only for 0Dh and above. For text modes, width and height are 40 or 80 by 25. For graphics they are pixel dimensions, 320×200 up to 640×480. I'm taking the mode control bytes for modes 4, 5 and 6 (2Ah, 2Eh, 1Eh) from the same IBM table. I'll extend the comment to cover the graphics bit and the 640-dot bit. The EGA/VGA modes don't use that byte in any real way, so they carry 29h as a filler. Page sizes: 0800h and 1000h for text, 4000h for CGA graphics, and 2000h through A000h for the planar modes. Mode 13h gets 0. I still need to check how the caller treats that 0, so it can't count pages by dividing by it.

There could be a switch per adapter spread through setMode. I'd rather have one predicate, canShow, that answers "can this card and this display show this mode". The monochrome flag has to match the display. MDA and Hercules accept only mode 7. CGA accepts modes 0 through 6. EGA accepts anything not marked vgaOnly, which rules out 11h, 12h and 13h. VGA accepts every mode. Modes 0Fh and 7 are the monochrome ones, so a colour EGA refuses 0Fh, and a mono VGA refuses everything except 7 and 0Fh.

Text drawn in graphics modes needs a character height that depends on the scan lines, not the adapter. graphicsCharHeight gives 16 for 480 lines or more, 14 for 350 or more, and 8 otherwise. The renaming to VideoMode and findVideoMode affects every caller. At minimum, setMode and programModeControl in the BIOS will have to be reworked around the mode kind. The header with the struct and the ModeKind enum changes too.

Tests should pin these down. findVideoMode returns nothing for an unknown number such as 08h. canShow refuses mode 13h on an EGA and mode 4 on an MDA, accepts mode 7 only with a mono display, and refuses 0Fh on a colour display. graphicsCharHeight returns 8, 14 and 16 for 200, 350 and 480 lines.